When the link to the programmer unit drops, the English message "Connection to the unit lost!" has no Chinese counterpart. Chinese users therefore get untranslated or missing text. The message needs a Chinese translation so that both builds present a localized message when the connection is lost.

The translation table kPairs holds MessagePair entries that map each English message to its Chinese text, and msg::Tr looks a string up there. The project has a test that walks through every message the two builds emit and expects each one to have a Chinese text. The new "Connection to the unit lost!" message probably comes from a change elsewhere that reports a lost link. It has no pair yet, so once it goes into that test's list, the lookup would not find any Chinese text for it.

The fix is one more MessagePair with the text 与编程器的连接已断开！. I put it with the general operational messages and not under the "Texts of the units' result codes" comment, because it is not a result code the unit returns. Apart from the extra element, kPairs needs nothing else. The test should list the English string and check that msg::Tr gives back a Chinese text for it.